With the "traffic only through a VPN" option on, the engine only stops and starts. While it runs it still listens on every interface and connects over the ordinary routes, so peers can reach it, and it can reach them, outside the VPN. The wanted behaviour is that a running engine keeps to the VPN's link and follows it when the link changes. When the option is off, or the user chooses to go on without a VPN, the engine uses every route again.

Today RunCycle in ThreadVPNConn only moves the state word. If the VPN is not required it releases traffic. If a link is named it releases with VPNStoppedForVPN cleared. If no link is up where one is required it holds traffic and, when the main window exists, posts the warning. Nothing tells the engine which link to use, so "running with a VPN" still means listening and connecting on all routes. The engine side gets a call that records the link under trafficLock. It applies the link at once if traffic is running and on release if traffic is held. That lets me call it on every cycle without extra cost, because an unchanged link returns early. So I pass lastName whenever a link is up, which also covers a switch from tun0 to wg0. I pass an empty name when the rule is off.

The order matters on the no-VPN path. If I cleared the link while still running, the ordinary routes would open before the hold. So I hold first and clear the route afterwards, in both the no-window and the window branches. The old link is gone anyway, and if the page then allows running without a VPN, the release uses the ordinary routes. The state-table test should check the route after each cycle next to the word. That includes turning the option off while kept to a link, a link that changes while running, and the no-link paths, which leave the route empty.